The owner and write-permission check is written out three times: for a program, for its folder, and for a launcher and the current folder. Each copy words its messages by hand. The check and its messages should live in one place, so they cannot drift apart and the wording stays consistent.

Today the same two tests sit in three places: OpenProgram's chain of else-ifs, ProgramFolderDistrust, and LauncherDistrust. Each one checks that st_uid is the effective user or root, then that neither S_IWGRP nor S_IWOTH is set. Only the noun in the message changes: "it", "its folder", "the current folder". I'll pull this into a shared function declared in the header, next to ProgramSearchFolders. It takes the stat and that noun and returns an empty string when the file can be trusted. That needs sys/stat.h in the header for struct stat.

The ordering has to stay as it is. The owner check comes before the write check, and the regular-file, directory and executable checks stay in their callers. In OpenProgram the folder lookup through /proc/self/fd now runs only when the file's own check returns empty, which keeps the old short-circuit. A test should pin down the exact message text for each noun, including "others may write to the current folder". It should also check that a root-owned file passes the owner check.